The tail of runPublish is too long. After the dry-run branch, it reports everything a finished publish did inline: renames on the server, removals, problems, the "nothing changed" case, and the uploaded/changed/already-there counts. It also decides whether the run counts as Done or Failed. This makes the function hard to read alongside the other steps that set up the publish. The wanted outcome is a shorter runPublish whose final report reads as one step. Every message, its order and wording, and the returned status must stay exactly as they are, so users see no difference.

After a real (non-dry) publish, runPublish writes its whole report inline. It prints a "Renamed X to Y on the server." line for each pair in report.renamed. If report.removed is not empty, it converts each name with codePageToUtf8 and prints one "Removed … from the server." line via someNames. It then calls printProblems. If report.changed is empty, it says nothing changed since the last publish to where and returns Done. Otherwise it prints "Uploaded u of n changed file(s)", with an optional parenthetical counting report.found, then flushes and returns Done only when report.whole() holds, else Failed. This has nothing to do with the setup earlier in the function, and it makes runPublish long.

I'll move exactly this block into a helper in the anonymous namespace, next to printDryRun and printProblems. It will take the Runner, the Report and where, return the Status, and runPublish will just return its result. Returning the Status keeps the early Done for the nothing-changed case and the whole()-based Failed inside the helper. Splitting printing from the status decision would leave that logic half in each place. The same kind of tidying is happening in other commands, such as pulling conversion and index moving out of runCheck and splitting addVideos. So a small, faithful extraction fits here, not a redesign.

The edge cases to preserve are these. Problems print before the nothing-changed line. The nothing-changed case returns Done even if problems were printed. The plural suffix applies only when n is not 1. The found clause is omitted when found is empty. The final flush stays. A test should pin the exact output and status for four cases: nothing changed, one changed file uploaded, a partial upload that returns Failed, and a report with renames, removals and found files. The dry-run path is untouched.